Loading the scenery sources only checks that each file reads. If the elevation grid or the water mask has the wrong size, it loads anyway, and every later lookup is misplaced or goes out of bounds. A grid that does not cover the expected box should be refused with a clear message.

Right now load_sources chains the readers: airports, runways, ILS, navaids, then read_png_grid16 for terrain_etopo5.png and read_png_mask1 for water_gshhg_30s.png. It returns true as soon as they all succeed. Nothing checks that the decoded grids have the shape the rest of the code relies on. The lookups probably index by degree offset into a box of NQUAD_I by NQUAD_J one-degree quadrants. A mask cut to the wrong size would then shift every cell or read past the end, with no error anywhere.

I am keeping the reader chain as it is and adding one shape check after it. The terrain grid is sampled at nodes, 12 per degree with a shared edge, so I need NQUAD_J*12+1 rows and NQUAD_I*12+1 columns. The water mask is per pixel at 120 per degree, so exactly NQUAD_J*120 by NQUAD_I*120. I put the check here, not in the PNG readers, because those readers are generic and the tests call them alone on arbitrary files. On a mismatch I set a single message naming the 180W..60W, 15N..72N box and return false. The checked-in terrain file should still pass, since a test expects it to load with 1441 columns.